A ship row in a scenario's naval units file can carry any number as its ID, even one below zero or beyond the largest number any object may have. Such a row should be logged as out of range, for example "Naval unit ID (-1) out of range", and skipped. Rows at exactly 0 and at the upper limit should load normally. This keeps bad scenario data from reaching the game's unit list and its numbering.

`LoadNavalUnits` reads each row of the naval units file into `game().navalUnits`, and the counters such as `nextNavalUnitId` carry on after the highest number read. The existing tests check that round trip. Nothing pins what happens to a ship whose number lies outside what an object may have. If such a row gets in, a negative or oversized ID probably ends up in the list and in the numbering that follows it. The fix is a range check on the ID column. Its upper end should be the same largest object number other unit kinds use, not a bound chosen only for ships. A row that fails is logged with its value and dropped, and the rest of the file still loads.

The test has to pin both ends exactly, since an off-by-one in either comparison is the likely mistake. It uses four rows: 0, -1, 999999999 and 1000000000. Only the first and third should land, in file order. The first should keep ID 0, so the lower bound is inclusive. The log should name -1 and 1000000000 as out of range and say nothing about 0. I'll give each row distinct other columns so a skipped row can't be confused with a kept one.